When a save fails on a device or disk error and the user declines to retry, the program can now wrongly report data as lost or unsaved. This happens even when every change is already held in the journal and only the data files are behind. The F9-declined status line then names no files. The save-or-lose prompt at exit warns of loss that will not happen, because the next start finishes the journal. The user should be told the truth: the changes are safe in the journal, and the data files will catch up at the next save or start.

Today, when OfferRetry is declined in CommitAtKeyWait, the code sets saveDeclined_ and builds "Not saved: " plus JoinWithin(ds.UnsavedFiles(), …) plus ". F9 will be offered again." It never checks whether UnsavedFiles is empty. SaveOrConfirmLoss likewise drops into the "These changes could not be saved and will be lost:" message after a declined retry. A failure that leaves the journal written but the data files unwritten returns no unsaved files, so the user sees a status line with nothing named, or a loss warning that is false. The journal replays at the next start, so nothing is lost.

I take UnsavedFiles once into a local in CommitAtKeyWait. When it is empty, the status line says instead that the changes are kept in kJournalFile and the data files get them at the next save or start. In SaveOrConfirmLoss, an empty list returns true, the same as a successful save, rather than raising the loss confirmation. The alternative is for UnsavedFiles to report journal-held files too. That would blur the two cases, and the exit path needs to tell them apart.

ExitProgram now uses JoinWithin to list the journal's unwritten files when a checkpoint fails, so it can no longer sit in the anonymous namespace here. I move it out and declare it in a header with its comment. Join stays internal. Tests should make only data-file writes fail, with the journal still written. They should check that the F9-declined status names the journal, not an empty file list. They should also check that SaveOrConfirmLoss returns true without prompting, and that a real data loss still gets the loss message.